The chat client's web process uses far more memory than it should because WebKit composites pages on the GPU by default. On machines without a usable GL driver it also falls back to slow software GL. The window should render pages without GPU compositing to cut memory use.

WebWindow::build creates the WebKit view and its PageChannel, then fetches the view's WebKitSettings. So far it only turns developer extras on or off according to setup_.developer_tools. Everything else stays at WebKit's defaults, which probably lets WebKit switch to accelerated compositing whenever a page asks for it. Each composited layer keeps its own buffers, and that is likely where the doubled web-process memory comes from. Where no good driver exists, a software GL implementation steps in and costs CPU as well. A chat UI has little animation or 3D content that would need compositing.

The simplest fix is to set the hardware acceleration policy to NEVER on the same settings object, right after the developer-extras call and before the window is built. That keeps the decision in one place for every window. I could make it configurable through setup_, as developer_tools is, but no need for that has come up. A test should check that a built window's settings report the NEVER policy.